Store writes today only report success or failure as a bool. When a settings file is held by another process, a kept-but-unsaved write can't be told apart from a saved or refused one. Callers and the test doubles need a result that says saved, pending, or failed.

The test double FaultyKeyValueStore overrides setValue and remove with bool returns. It short-circuits with !failWrites && the base call. The KeyValueStore interface now returns WriteResult from setValue and remove, so these overrides no longer match and the test won't compile. The plain && form can't simply stay, because WriteResult's operator bool is explicit and is true only for Saved. Folding a result through && would flatten Pending into false and lose the state. So I return WriteResult::Failed outright when failWrites is set, and otherwise pass the base result through unchanged. That keeps a Pending from MemoryKeyValueStore intact, and it matches how CloudFolderStore and ForgetfulStore are being rewritten.

record(key) still runs before the failure check in setValue, so recorded keys behave as before. remove never recorded and still doesn't. modify stays bool, per the interface.

Tests should pin down that an injected failure reads as isFailed() and leaves the store unchanged. They should also check that a passing write converts to true.